The history archive has no way to remember how far it and a shared server have caught up with each other. Each server it syncs with needs its own record of what has already been sent to it and what has already been fetched from it. The archive also has no way to say whether a given read-out, identified by its SHA-256, is already filed. Existing archives at the first schema version must open and keep all their read-outs intact. They must not be refused or rebuilt.

Today the archive schema is at version 1. It has the readout table and its time index, and nothing that records sync progress. The migration list is checked against kSchemaVersion with a static_assert. So adding a step means bumping the constant to 2 and appending a migration that creates a sync_mark table keyed by the server's own id, holding sent_through and fetched_through. I keep the marks per server in one row each and write them with an upsert, so setting marks for one server never touches another's. A server that has never been met reads back as zero marks, not as an error. The marks live in the archive itself, not in some side file, so they move with the data. HoldsReadout is a plain SHA-256 lookup on readout, so a fetch can skip lists already filed.

The test file changes with this. The existing refusal test builds a "newer" archive by writing 2 into the low byte of user_version at header offset 60. Once the schema version is 2, that archive is no longer newer and would open fine. So I derive the byte from kSchemaVersion + 1.

The new test has to pin down the upgrade path. I file a list, then drop sync_mark and set user_version back to 1 so the file looks like a first-version archive. Reopening it without create must keep the read-out findable by its SHA-256, while an unfiled list's hash is not found. SyncMarksFor on an unknown server gives default marks. Setting marks for two servers, then overwriting one, must keep them separate and take the last write. After closing, user_version should read kSchemaVersion, which shows the migration was recorded.